The session-state query to the status server keeps working only while every answer arrives in full and on time. When an answer is cut short by the receive time-out, or trickles in past it, the query fails, but the rest of that answer stays on the connection. The next query then reads the wrong bytes and reports a wrong session state. A server that answers nothing also gets one new query per call, so they pile up. I want each query to finish within its time limit and later answers to stay matched to their queries. Tests need a way to shorten the wait.

Right now XNETQuerySessionState fills a 512-byte block, sends it with NLMultiClientSend, and reads the answer with NLMultiClientRecv, which is NLRecvAll under the receive timeout that NLMultiClientConnect sets to NL_MULTI_CLIENT_RECV_MS. If only part of the answer has come when that timeout fires, the error goes back to the caller and nothing remembers the unread remainder. The next call sends another query and takes the old answer's tail plus the start of the new one as its 512 bytes. From then on every answer is shifted. The limit is probably also applied to each receive call rather than to the whole answer, so a server sending a byte at a time could hold a query far longer than intended.

I'll give NLMultiClient an owed count: the answer bytes still due on the connection. A successful full send adds 512. A static ReceiveDue then reads until owed is zero. Bytes beyond the current answer's last 512 belong to earlier answers, so they go into a scratch buffer and are dropped. The final 512 land in the block at offset 512 minus owed, so a partly received answer is filled in place. The whole wait is measured against one deadline taken with PLTickCountMs. Each round waits with NLWaitReadable for only the time remaining, and once the time is spent the result is NL 4. NV3_ERR_NL_INTERRUPTED simply retries. A receive of zero means the server closed, and that becomes NV3_ERR_NL_RESET, as before, so a cleared block never passes for a session in use. Any other negative result is returned unchanged.

The code offers another route: drop the connection on a time-out, the way the session stream is handled elsewhere. But the status client keeps a single long-lived connection to a known server, and a slow answer usually does arrive a little later. Reading and discarding it keeps the channel usable without a reconnect. The cost is that the stream must never hold more than the client can account for. So once NL_MULTI_MAX_OWED (two packets) is due, no query is sent and the call only drains what is due. That stops a silent server from being flooded and keeps the socket buffers from filling.

Other details need care. A send that returns a nonnegative value other than 512 is now reported as NV3_ERR_NL_RESET before owed is touched. The subtraction of tick counts is unsigned, so a wrap in PLTickCountMs still gives the right elapsed time. Connect and Disconnect must reset owed to zero, because a new connection owes nothing. The recv timeout set on connect now comes from ClientRecvMs, which uses recvMs when it is nonzero and NL_MULTI_CLIENT_RECV_MS otherwise.

For tests, the struct gets a recvMs field, and NLMultiClientDefault exposes the default client so a test can shorten or lengthen the wait. The fixture teardown should reset recvMs to 0 so later tests see the normal limit. The header comments on Connect, Disconnect and XNETQuerySessionState should describe the owed bytes and the NL 4 result.

Tests should pin down three things. First, an answer cut after 100 bytes and then finished after a pause, with recvMs at 100, gives NL 4 well within the test's 800 ms bound. A following query with a long limit must then return the second answer's words, not a mix of the two. Second, the same holds for an answer trickled a byte at a time, which checks that the deadline covers the whole answer. Third, with a silent peer and a short limit, four calls each give NL 4, the output words stay untouched, and the peer receives exactly two packets.